The art tool refuses to draw the lyric bubbles unless lyrics.txt has exactly 32 "good" lines and 18 "evil" lines. Those counts are fixed in the art code, and the art tool also reads the file its own way, with its own list of tags. Now that the song sings the lines from lyrics.txt, the words will be edited and moved around to fit the music, and every such edit breaks the art build. The art tool should draw one image for every tagged line the file has, and it should read the file exactly as the song does.

Right now each BubbleStyle carries a lineCount (32 for goodBubble, 18 for evilBubble). Before drawBubbleSet draws anything, it calls checkTagCount with that number and gives up if the count does not match. drawLyricImages reads the file with readTaggedText(lyricsPath(job), {"good", "evil"}), and lyricsPath builds the path from the literal "lyrics.txt". All of that made sense while the bubbles were the only thing that used lyrics.txt. The song tool now loads the same file, by default from beside the score, and its sing= options point at lines by singer and number. So how many lines there are is decided by the lyrics and the score together. A count fixed in the art code is a second copy of that decision, and it will go stale.

I'll remove lineCount from the struct and drop the count check, so drawBubbleSet draws whatever lines are there. I'll also move the reading into one shared entry point, readLyrics, and one shared file-name constant, lyricsFileName, used by both tools, so they cannot disagree about the tags or the file name. I could move the exact counts into a shared place instead, but that still ties the art to numbers the songwriter has to keep in step by hand.

The struct is filled in by position, so taking out a field shifts every value after it. I have to recheck that width, height and the body geometry still land in the right fields for both styles. The error path has to stay: if readLyrics reports an error, it is still printed with the "demo-art:" prefix and the function returns -1. A tag with no lines should probably still give just the background bubble rather than fail. Tests should check three things: art builds from a lyrics file with a different number of lines and writes one image per line, a malformed file still fails, and the path still resolves to the same file name inside showDir. Whether readLyrics checks the tag names the way the old call did still needs a look.